Running the program with its window in a drive directory can interfere with the launches the scheduler makes there. If a box that ends a launch is left waiting, it should not block a later launch in the same directory. Pressing Stop on a window that has gone idle should not delete a counter that a later launch has stored. If another launch is working in that directory, Stop should be refused with exit status 1 and should change nothing. The window tests should check all three cases, not only the single example-drive run they cover now.

The window test file has one test today. It copies the example drive, starts the program, photographs the idle window and presses Stop. It finds the main window with a recursive FindWindow that matches by title. It finds the message box with FindOtherMappedWindow, which takes any viewable InputOutput top-level window wider than 50 that is not the main one. Cleanup is built inside the test body: shared_ptr deleters kill the child and restore the X error handler, and a unique_ptr closes the display. That works when there is exactly one program and at most one box on screen. The new cases need two programs, two main windows and up to two boxes at once, and "the other mapped window" no longer identifies anything.

The behaviour I want tests for concerns the directory guard. The program takes it before any file of the drives is opened. It should give it up before any box that ends the launch, and Stop on an idle window should take it again. If the guard is held while a box waits for the user, a scheduled console launch in that directory would probably be refused. If Stop takes no guard, it could delete a counter that a later launch wrote, or act while another launch is still working. The program-side changes are outside this file. Here I pin down the outcomes and update the comment at the top of the file to list them.

For finding windows, I replace the two helpers with FindWindows. It walks the whole tree with an explicit stack and returns every window with a given title. FindNewBox returns a viewable window titled "flagrank" that is not in a list of known windows. I distinguish windows by this known-list filter rather than by size or position. With it I can say "the refusal box, not the warning that is already up", and the same idea gives NewMainWindow for picking the second main window apart from the first.

The setup moves into a fixture. SetUp skips when there is no display or no built program, opens the display and installs the error handler that ignores errors, because a box can vanish between listing and querying. TearDown kills and reaps every pid still recorded, then restores the handler. Start spawns the program with its output going to NAME-stdout.txt and NAME-stderr.txt, and returns an index. Ended polls waitpid through WaitFor, zeroes the pid once the child is reaped so TearDown leaves it alone, and gives the exit status or -1. Since WaitFor ends by returning done(), Ended(k, 0) works as a plain one-time check that the program is still running. ConsoleLaunch runs the program through std::system with DISPLAY unset, which makes it a console-mode scheduler launch, optionally in a subdirectory. The existing example test shrinks onto these helpers, and only its check that the example drive exists stays in the test itself.

The tests pin down three things. First, with an error box waiting over a missing folder, a console launch of the mended list exits 0 with empty stderr and stores counter " 1 ". Meanwhile the waiting program stays alive, and after its box closes it exits 1 without touching the counter. Second, after a later console launch has stored " 2 ", Stop on the idle window shows a box, the counter stays " 2 ", the program exits 0 and its stderr is empty. Third, while a second windowed launch sits at its skipped-stock warning, Stop on the idle first window brings up a new box, that program exits 1, and the counter stays " 1 ".

The third test also checks that the refused Stop did no hidden damage. Before the second launch starts, I copy the drive into "alone". I run a console launch there and expect exactly the skipped-stock warning for EE. Then I require FilesBelow of both drives to match. Clicking Stop still uses the fixed coordinates, now wrapped in PressStop.